The argument walk rewrites the command line it reads: each argument a pass starts at is lower-cased in place, so a stray or unrecognised argument afterwards shows up lower-cased instead of as the user typed it. Arguments should be read only, never changed. Flags, help and version requests and whole-run options should still match in any case, and file names should still be taken as typed. Options are also only on/off switches today. Some options need a value: the argument after the option, taken as typed, whatever it is, or none when the option comes last.

Today walkArguments takes a mutable char** and, on each pass, keeps a std::string copy of the argument and then calls lowerInPlace on it. After that it compares with plain strcmp against the help spellings, "--version", the entries of kOptions and the API flags. A flag's file name is argv[i + 1], and the walk steps over it before that slot is lowered, so file names stay as typed. Every other argument a pass starts at is lowered, though. The tests pin this down: "STRAY" becomes "stray", "-GL" becomes "-gl", and in "-gl -WGL W.H" the final "W.H" ends up as "w.h". The caller's argv comes back changed, and anything that later reports those arguments shows text the user never typed.

The cure is to compare in any case rather than to lower first. I use equalsInAnyCase for requests, flags and options, probably coming from the ascii helpers, which I am moving under tables. That lets walkArguments take const char* const*, so nothing can write through it, and the typed copy goes away. The alternative the code suggests, lowering a private copy of each argument, still works on a changed string for no benefit.

Options are the other half. kOptions maps each name to a bool member of ArgumentWalk, and that has no room for a value. I replace it with rows the caller passes in, each an OptionRow with a name and a takesValue mark. The walk records every option it meets, with its value if the row takes one, and given() and valuesOf() answer questions about it. This keeps the walk from knowing the program's options and keeps repeats in command-line order. A value follows the same rule as a header file name: takeNext steps onto the next argument and takes it as typed, even if it looks like "--check" or "-gl", and gives null when the option is last.

So callers change too. The main program has to pass its option rows and ask given() in place of reading check, strict or allPrototypes, and any other user of those fields needs a look. The include of apis moves with the tables.

The tests should pin down that the walk leaves arguments untouched: "-GL" and "STRAY" stay as they were. In the case where WGL comes directly after gl, the next pass starts at "W.H", and that shows up through the walk's list of ignored arguments, typed as given. A new test mixes cases in option names, "--CHECK" and "--Value". It checks that a value may contain a space, that a value can be an option or a flag, and that a trailing option gets null. It also checks that an option never given reports false, that the four values come back in order, and that "-gl a.h" between the options still yields a single header.